Opening a named pipe with FileReader hangs until some writer shows up. Opening a device such as /dev/zero reads forever. Only regular files should be accepted. A pipe or device should fail at once with "can't open file (Invalid argument)", the same way directories are refused today.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC and then checks the descriptor with IsDirectory. Only a directory is rejected, and it is reported as EISDIR. A FIFO blocks inside open itself, so checking after the open is too late. I'll open with O_NONBLOCK so that open returns at once. Then I'll turn the fstat check into one that returns an errno: the fstat error itself, EISDIR for a directory, EINVAL for anything that is not S_ISREG, and 0 for a regular file. Once the file is accepted, I'll clear O_NONBLOCK with fcntl so that later reads behave as before. Rejecting the FIFO before opening it could have been done with a stat on the path before the open. That leaves a window between the check and the open, and it would still block if the path changed in between.

The header comment on the constructor needs to mention pipes and devices too. The test should make a FIFO with mkfifo in a scratch directory and expect the Invalid argument message without hanging. It should also try /dev/zero and /dev/null, where /dev/null shows that even an empty device is refused.